The test files, and at least one source file, have drifted from the project's formatting style. Some statements run past the line-length limit, others are wrapped where they would fit on one line, and trailing comments in runs of assertions are aligned unevenly. Every later edit by someone with format-on-save now picks up unrelated whitespace changes, which clutters reviews and hides the real edits. The goal is for these files to match what the project's formatter produces, so that running it changes nothing. Behaviour, messages and test expectations stay exactly as they are.

In the run tests, several assertions are single lines that are too long. Examples are the `ExpectOnlyTheReadMessage` check on `ShownMessage{ReadFailureMessage(inputs.circuitPath), MessageIcon::Warning}` and the `ASSERT_EQ(Calculate(CircuitFile(...)), RunOutcome::Reported)` calls with two branch strings. The capacity test goes the other way: it breaks its message assertion right after the first argument, where the formatter would rather keep `host.messages[0]` and the opening of the `ShownMessage` on one line. The reader tests repeat the same overlong read-failure assertion. Elsewhere the drift runs both ways. The reader source splits its `host.ShowMessage(..., MessageIcon::Warning)` call even though it fits on one line. The physics and nodal-system tests wrap `CircuitFile` calls differently from the formatter. The parsing and number-formatting tests have trailing comments padded to columns that no longer line up with their neighbours.

The cause is probably plain hand-formatting drift: code was written or edited without running the formatter. I will run the project's formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible, so a later format check passes without further work. I am not changing the configuration to fit the existing code. The style should be the reference, and the config already expresses it. Judging by which lines break and which join, the limit is probably around 100 columns, but I rely on the config, not on that guess.

Since this is meant to be whitespace only, I need to be careful with content that looks similar. String literals such as the Albanian read-failure text and the capacity message "Versioni është i kufizuar deri 20 nyje dhe 30 degë" must stay unsplit and byte-identical, because tests compare them exactly. Brace-initialised tables get rewrapped: most of the `Line({...})` column specs in the report tests become one entry per line, and the `FormatComplex` rows get their spacing realigned. I will check that no entry is dropped or reordered, only moved. Comments keep their text and only shift position.

Beyond the run tests, the same pass touches the reader, report, physics, nodal-system and number-formatting tests, plus the reader source. No logic changes anywhere. Verification is that the whole test suite passes with no expectations edited, and that a second formatter run produces no further changes. There is nothing new to test. Existing assertions such as `RunOutcome::ReadFailed`, `model.ReadStatus == "NotOK"` and the message comparisons already pin behaviour, so they act as the guard against an accidental edit.